Pieces can only be drawn into a table that is a standalone image. We want to draw them straight into the frame buffer during a frame, and to draw only the part of a piece inside a given rectangle so redraws stay small. We also need the exact extent of a piece's body at its current position and angle, without clipping to the table, so that pieces can be kept on the table. Turns should round the same way everywhere.

At present `PieceScene` holds the table as an `Img *`. `piece_draw` and `quad_box` treat a null pointer as "no table" and read width, height and format straight from the image. That ties drawing to a whole owned image, so I cannot hand it the frame buffer or a sub-rectangle. I will make the table an `ImgView`. `quad_box` then needs only the view's width and height, which is enough because geometry is worked out between frames too, when no pixels are there. `piece_draw` checks the view's colour pointer and format instead of a null check. Callers build the scene with brace initialisers today. The fuzz driver, the table saver, the render test fixture and the benchmark all do this. With a view inside, that gets awkward, so I will add a setter that wraps a whole image with `img_view` and clears the table when it is given null.

For clipping, I prefer a `piece_draw_clipped` that intersects the already clipped box with a caller rectangle, bounds included. Adding a clip field to the scene would make state leak between calls. `piece_draw` becomes the clipped form with an unbounded rectangle. `piece_body_extent` reuses the quad placement but skips the table clip. A piece without a shape gives its position. `piece_turn` rounds half away from zero and must be exact at quarter turns. Tests should check that the clipped draw equals the full draw inside the clip and leaves everything outside untouched. They should also cover extents that reach past the table edges.